In the search bar's title view, the right-hand scroll arrow sits to the right of the stock picker, past the bar's right edge. There the popover clips it and it cannot be seen fully. It should stay beside the picker but always remain fully inside the bar.

Today `SearchBarTitleView` centres `m_rightArrow` at `w + 15 - arrow`, with a y of 21. The picker starts at 120 and is `w - 120` wide, so it ends at `w`. That centre lands `15 - arrow` past the picker's end. Whenever that offset is positive, which depends on `arrow`, the arrow hangs over the bar's right edge and the popover cuts part of it off. I keep the original formula as the preferred spot and clamp it with `std::min` against `w - m_rightArrow->bounds().width() / 2`. That is the furthest right a centre can go while the arrow's right edge stays at `w`. Because `sizeToFit()` runs first, the bounds are already correct when the clamp is computed. Where the old position was already inside the bar, nothing moves. I also need to include `<algorithm>`. I prefer this clamp to moving the picker or hard-coding a new offset, because the arrow still follows the picker when it fits.

For testing, another file gives access to `rightArrow()`. A test can build the view at a typical width and check that the arrow's right edge is at or before the view's width. It should also check that the arrow's left edge is not placed left of the picker's end by more than the arrow's own width.